An area's message base type is kept as a bare character. Every place that cares about it compares raw letters, so a lower-case or unusual letter is not recognised as the base type it names. I want each area to know its base type as a real message-base kind (Hudson, Passthrough, Ezycom and so on) while still keeping the letter it was configured with. That letter should still show up in the area list, in reports and in the INI file, and the area and group editors should still edit the base type as they do now.

In the area lister, `BaseTyp` is treated as a plain `char` in three places. `SortModeOf` maps `ListCommand::SortBaseType` to `AreaSortMode::BaseType`. `GetText` passes `r.BaseTyp` straight to its `letter` lambda. `EditArea` binds the field with `rows.Char`. Once the record holds a stored base type instead of a char, the last two no longer compile, and each one has to choose between the type and the letter.

For sorting and display I keep the stored letter. The list column should show exactly what the sysop configured, so `GetText` uses `r.BaseTyp.Letter()`. The sort key in the collection is built from `Letter()` plus the tag, so ordering stays the same, lower-case and unknown letters included. I rename the mode constant to `AreaSortMode::BaseLetter` so nobody reads it as sorting by resolved kind. The numeric value 3 stays the same, so the mapping from the list command holds.

The editor row can't stay `rows.Char`, because that edits a char reference. I use `rows.BaseType` with the same position, label and help id, and the group editor's `AreaBaseTyp` row gets the same treatment. Outside this file, the INI read and write, the deletion and renumbering checks, marking by base type, placeholders and the toss size limit also move to the new type. Tests should pin that a new area typed with 'P' stores 'P' as its letter, and that the base-letter sort keeps its previous order.